Output_format now has three more formats: WebP, AVIF and JPEG XL, at indexes 6 to 8. The auto-format tests still only check selected formats 0, 2 and 5. We need to confirm that with Auto_format on, a selected WebP, AVIF or JPEG XL format is ignored. The run should still pick the smaller of JPEG and PNG.

The AutoFormatRun suite is parameterised by (noisy source, Output_format). For each case it checks that the automatic format writes the smaller candidate under that candidate's extension. Today the cases cover formats 0, 2 and 5, with flat and noisy sources. The newer writers are missing, and they are the ones most likely to leak into the candidate set by mistake. This matters because the option code elsewhere now branches on the format in effect: formatKeys falls back to the JPEG keys when Auto_format is set or when the selected format has no keys of its own.

I'll add three cases that mix sources across the new indexes: flat with 6, noisy with 7, and flat with 8. I'm not taking the full cross product, because each run encodes real images. I'll also reword the comment on Case to say the selected format, the later writers included, never takes part, and the candidates stay JPEG and PNG. The test body stays as it is. It should still fail if the output extension or size ever comes from the selected WebP, AVIF or JXL format.